Killing puzzles from the kill page always throws away the table in play and deals the default puzzle, even when the puzzle being played was not among those killed. Only the marked puzzles should go. The player's table should be left as it was unless its own puzzle was killed or there is no table at all.

Right now delete_k calls delete0 on every marked entry in gnew_list, resets gnew_page and gload_page, and then always calls new_fetch(kDefaultPuzzle) before returning to kStateJigsaw. So a player who kills some unrelated puzzles loses their table, with carried pieces put down and the boxes emptied, for no reason. The default deal is only needed when the current puzzle has disappeared. I will keep a flag while walking the marked entries and set it when an entry's qx equals gname. I will also start the flag true when gtot is 0, because with no pieces there is no real table worth keeping and the default deal should still happen. I am changing the loop to skip unmarked entries early so the check sits beside the delete0 call. The header comment needs rewording to match.

Tests need to show both cases. When only "a" is marked while "t" is in play, "a" should be gone, "b" and "t" should stay, and the table should keep its moved piece. The state should end on the jigsaw. Kills now seem to hide puzzles instead of always removing folders, so the test helpers should probably check the hidden set as well as the folder.